The text input widget has no way for other code, or for tests, to find where its entry box sits, to read the current text, or to apply a backspace edit outside its per-frame update. Those pieces should be reachable directly, so layout, text and edit behaviour can be checked on their own.

The text input header now exposes only Update, Render and Destroy. Layout, reading the text and editing all stay inside those entry points. The sibling widgets are being filled in the same way: the radio group gets Select and OptionRect, and the slider gets GetLayout, SetValue and the text-edit begin/commit pair. The text field should match. I'll declare UITextInputNode_BoxRect, which returns the entry rectangle right of the label column and at least 60 wide. UITextInputNode_Text returns a string_view over the buffer rather than a copy. UITextInputNode_Backspace drops the last byte and raises "value_changed" with the remaining text. Update and Render should probably then call these, so the interactive path and the callable path can't drift apart.

One edge case: backspace works byte-wise, so a multi-byte UTF-8 character loses only its final byte. I'm documenting that, not changing it. Backspace on an empty buffer needs a defined result, and I still have to decide whether it raises an event. The view from Text is only valid until the buffer changes. Tests should pin down that BoxRect never comes out narrower than 60 and sits right of the label. They should also check that Backspace shortens the text by one byte and that the "value_changed" payload equals what Text returns afterwards.